Pressing Escape while a scan waits for the instrument to answer its parameter block does not stop the scan: the scan command goes out anyway. A scan command can also follow the end of a block without the pause the instrument needs. And after a read-out fails, the next read-out goes to the wrong memory slot because the instrument's read pointer has already moved. Escape should give the scan up, and read-outs should land where the screen says.

In OpenPortAndTransfer, ParametersInStep returns a bool, and false means Refused. When the block is a stand-alone exchange, SendBlock clears ctx.waitGivenUp once the reply wait ends. That keeps the block from being cut off half-sent, which is correct. But the Escape is then lost, so the scan goes on as if nothing happened. I will make ParametersInStep return a three-way result: InStep, Unsent, or GivenUp. SendBlock still sends the whole block and restores the given-up flag only after the last byte is out. In OpenPortAndTransfer, GivenUp goes through NoResponse, the same path as an Escape in any other wait of the pass, and Unsent stays Refused.

SendScanCommand clears the input buffer and writes the memory-mode byte straight away. If a block has just ended, the instrument may still be taking it in. I will call AwaitBlockEnd at the start of SendScanCommand. It measures the time since LastParameterByteMs and pauses only for whatever part of the block-end pause is left, so a scan that comes well after a block is not slowed.

In NoResponse, when MemoryMode is Read, I will set InstrumentParametersUnknown. A read-out moves the instrument's read pointer even if its pair never arrives whole, so the next read-out has to resend the block first. Tests should pin down three things: Escape in the block's reply wait gives NoResponse with the whole block sent and no scan command after it; a scan command never follows the last block byte inside the pause; and a read-out that gets no response marks the parameters unknown, while a Normal-mode scan that gets no response does not.